Long operations that run on the GUI thread reach the shared stop check through a wrapper on CShare. That ties every progress loop to CShare even when it only needs the "do you want to stop?" question. The stop question should stand alone and report its outcome, so callers and test doubles can plug it into the common Esc check themselves.

Today CShare has PeekAppMessage and PeekAndCheckStop. Both are thin forwards to vlm::longop. PeekAndCheckStop passes a lambda that calls AskStop and then reads StopFlag. AskStop is void: it sets StopFlag to 1, and if ConfirmStop is 0, or if flag 36 of MessageShowFlags (with at least 37 entries) is not 1, it returns without asking. Otherwise it sets StopFlag from the kStopOperation message box.

I will make AskStop return whether the operation stops. It returns true on the two early exits and StopFlag != 0 after the box. Then I drop both wrappers. Callers in the card fill, CRC fold, app progress, export dialogs, backup import, appendix archive and search LongPass will call vlm::longop::peekAndCheckStop themselves with a lambda around AskStop. The header comment moves onto AskStop. The test double swaps its peekAndCheckStop override for askStop, and with no CShare instance it answers true. I am keeping StopFlag as a side effect, not only returning a value, because callers such as CAqCardSl still read it. Tests should pin three cases: true without a prompt when ConfirmStop is 0, true without a prompt when the confirmation is switched off, and the message-box answer otherwise.